The simple feature collectors (line, point, plane, surface point, target point, sphere, cone, and the parallel-planes parts) show the operator no picture instructions at all. Each should show the pictures for its own feature type, so the operator knows where to probe.

Right now SimpleCollector::userInstructions ignores its argument and returns an empty pointer. That leaves every collector built from a SimpleCollectorSpec without instructions. The spec already describes each collector in one place: its creator, its feature interface, its fill mode and its brief word. So the natural move is to let the spec also say which picture set to show, and not override userInstructions in each concrete class. I'm making it an optional picture set that defaults to none. That way specs which don't name one, like MaxPointCollector or ConstrainedConeCollector (they probably don't set one), keep returning no instructions. When a set is present, I pass it and the third-picture flag to instructionsWithPictures.

Every spec initializer for line, point, plane, surface/target point, sphere, cone and both parallel-planes parts has to gain its set. The header needs <optional> and the instruction-pictures header. A test should ask through IZelUserInstructionSource with the third picture requested. It should check the image count and the 225×150 size both while the work plane is being probed and after a plane is accepted, with -1 where no instructions exist.